Russian text in log messages, exception messages and test expectations comes out garbled. These strings are written as plain narrow literals, but the code treats them as ANSI-encoded text. Every Cyrillic literal should reach the log, the exceptions and the UI as readable text, so users and developers can understand the diagnostics.

Right now Cyrillic messages such as "Неизвестный тип аргумента сообщения: " in LibraryParams and the MSAccess_CheckData error format are bare narrow literals. They are handed to EConvertError, ALogProc, LibraryLog and AddToLog as if they were AnsiString in the ANSI code page. The source file is probably UTF-8, so the bytes are UTF-8 and not the ANSI encoding that AnsiString and AnsiToWide expect. The result is mojibake. I could switch every API to WideString and u"" literals, but Format and the LibraryLog and AddToLog calls take AnsiString formats with TVarRecs. That rewrite would spread across many modules. A literal suffix that converts at the call site keeps each signature as it is and marks each conversion clearly.

Only literals that contain non-ASCII text need the suffix. ASCII arguments like "unDBGlobals" and "MSAccess_CheckData" can stay plain. In LibraryParams, the converted literal has to concatenate with IntToStr, so the suffix must produce a real AnsiString that supports operator+. I need to apply the same treatment to the other modules that log in Russian, and to test expectations that wrap literals in AnsiToWide or AnsiToQString. A test should check that a Cyrillic literal converted this way round-trips through AnsiToWide to the expected Unicode text, for example the form caption.